Every statement record carries its own list of data items, even though most lines are instructions that never use one. On large sources this makes the per-line record much bigger than it needs to be, and memory grows with the line count. Statements should stay compact and carry data-directive details only when a line actually has them. Assembled output and the behaviour checked by the data-directive tests must stay exactly the same.

Today `Statement` holds `items` directly, so every record pays for a vector whether or not it is a DB/DW line. The same holds for EVEN and ALIGN, whose fill and alignment values also sit in `items`. I am moving these fields into a side record that a statement gets only when it needs one, and reaching it through `st->data()`. The writer's `write_items` and the segment tests switch to `data().items`. The data-directive tests in this file read `items` in three places: the `bytes` helper, the forward-reference check in ExpressionItemsWaitForTheirValues, and the failed-line check in MalformedItemListsFailTheStatement. Each needs the same one-word change. I am keeping the tests' meaning and not adding a second accessor or a shim field on `Statement`. A shim would bring back the very member I am removing.

The edge case to keep pinned is the failed statement. "x: DB 1 2" must still report a failure and end up with an empty item list through `data()`. Its label must still add no bytes, so `y` stays at 0. I should check that `data()` is valid on a data statement that failed before any items were stored. Probably the side record exists, or there is an empty fallback. The forward-reference test still expects two items, a relocatable first value of 4 and a size of 4. `size` stays on the statement itself, so the item list moves without it.